An image whose header says 0 columns but a huge row count, such as 0 by 500000000, makes the quantizer walk every empty row while reading, counting and writing. It should finish at once with the header alone. Header-only images are already the intended result.

Today readPackedImage allocates a row of image.cols pixels and loops over image.rows. The colour counter and the writer loop in main also loop over image.rows. When cols is 0, every one of those rows holds no bytes in either raw or plain form. The loops still run once per declared row, so a 0-column header with half a billion rows costs that many useless iterations, and probably row allocation work too, before the empty output is produced. I could special-case this in main alone, but the reader, the counter and the writer each loop on rows by themselves. So I make each one treat cols == 0 as zero rows: the reader closes the file and returns the header-only image, and count and the writer clamp their row bound.

The test pins down the result. With "-plain" and "2", the input "P3 0 500000000 255\n" must give "P3\n0 500000000\n255\n" and choose 0 colours out of 2. It sits next to the existing "width 0" case. The height-0 case stays as it is.